When a document is opened with a translation file, the translation is read on a second thread through a small hand-written helper class. That class manages its own thread, records any error and hands it back, and waits in its destructor. It works, but it is bespoke thread plumbing that every reader has to check for join and exception handling. The wanted outcome keeps the current behaviour while relying on the standard library instead of custom code. Opening stays concurrent, a source fault is still reported before a translation fault, and an early exit still waits for the read.

Today ReadDocument starts the translation read through TConcurrentWork, held in a unique_ptr. That class puts the work on a std::thread and catches anything thrown into an exception_ptr. Finish() joins the thread and rethrows the caught exception. The destructor joins if the thread is still joinable, so the lambda, which captures Read and TranslationPath by reference, never outlives them, even when the source or display load throws first. The field order matters, because the thread has to start after FError exists, and a comment is needed to say so. All of this is what std::async with std::launch::async already does.

I'll replace the helper with a std::future<void> from std::async(std::launch::async, ...). Passing the launch policy explicitly matters. Under the default policy the implementation may defer the work, which would make it run sequentially inside get(), and that defeats the point. A future obtained from std::async blocks in its destructor until the task finishes. That keeps the guarantee about not outliving captured references when the caller leaves early, whether by an error or by a stop raised through Enter. get() rethrows the stored exception, which takes over from Finish(). A default-constructed future is not valid(), so valid() can take the null-pointer check's place for an empty TranslationPath. The ordering stays the same. The source and display are loaded on the calling thread first, and their errors propagate before we ever call get(), so a source fault still outranks a translation fault. I'll reword the comment to say that the future waits on early exit, since that behaviour is no longer spelled out in a destructor.

The includes change from <exception> and <thread> to <future>. Nothing else in the file should need exception_ptr or thread, but I should check before I drop them.

Tests should cover four cases. An error in the translation alone surfaces as an ETranslationFileError that names the translation path. When both files fail, the source error wins. A failure while loading the source or display returns cleanly, with no crash or dangling access, while the translation read is still in flight. An empty TranslationPath skips the translation step and leaves Languages untouched.